Two relay test files each define their own copy of the regular expression for a transport command's counter in the relay's log lines. If the log format changes, both copies must be edited by hand and can drift apart. There should be one shared definition that both tests use.

Right now this test and the relay system test each keep a file-local `counter` regex, "[0-9]+\\.[0-9]{6}". Each appends it to "Sending command: start_listen~", "play~", "stop~" and similar lines. Here the constant sits inside the anonymous namespace. In the system test it sits just after `literal`. The values match today, but nothing keeps them matching. The shared test header already holds `LogLine` and, probably, the `connectedStartLog` and `compareLog` helpers both tests call, so that header is the natural home.

I'll declare `commandCounter` there as an `inline const std::string` with a short doc comment. Being inline, it is one definition shared by every test file that includes the header, with no ODR trouble. I'm using a more specific name than `counter` because it now lives in a shared scope where a bare `counter` could be confused or collide. Both local copies go, and each use is renamed. The expected log sequences and their regexes stay exactly the same, so the existing tests keep matching as before. No new test is needed.